The atlas place-reading code still goes through the old dBASE wrapper names: TTzDbf, SetOrderTo, RecNo and GetDstInfoFromScreenDateTimeAndDstTblNum. Other parts of the code are moving to clearer names for the table and its operations, and this code has to keep compiling against them. The source file also lacks the GPL-3.0-or-later licence marker. Nothing users see should change.

ReadPlaceIntoFields takes the places table as a TTzDbf. When no record is given, it sets the city order, seeks near the place key and takes RecNo. It then reads the record, and for a natal or type-8 chart with a daylight table it calls GetDstInfoFromScreenDateTimeAndDstTblNum before checking for a daylight warning. The table class is probably being renamed to DbfTable across the project, with SetIndexOrder, RecordNumber, TextField and AtEnd replacing the old names. The name-table and place-list code are moving the same way, so this file has to follow or the build breaks. The daylight helper's name says how it is built rather than what it does, so I'm renaming it FillDaylightFromDateAndTable. Its definition, and any other callers, still need a look.

I'm renaming, not adding an alias layer, because keeping both sets of names alive invites drift. The header declaration must change to DbfTable too, with the default record of 0 kept. GoToPlace and ReadPlaceRecord take the table, so their signatures probably need the same update. The logic stays as it is: the early return for a closed table, the record == 0 seek, and the chart-type test all stay. I'm also adding the SPDX line at the top. Tests should only confirm that reading a place by record and by name lookup still fills the fields and returns the same focus as before.